The web album builder copies its plain files (the slide-show icons, the page texture and the music files) quietly. It does not behave like the program's file-copy component. That component replaces the target without asking and shows the user any failure at once, so the album's copies should do the same.

Today CreateWebAlbum1Click creates the TWebGalleryForm when there is none, then shows, raises and activates it. The gallery's asset copying uses CopyFileReplacing, and for the texture it does so inside a try block that pushes a texture failure into the report. The gallery is getting a CopyFile hook in TWebGalleryHooks. Its comment says that without the hook, a copy's error goes through ShowMessage. So the main window should supply the hook when it first creates the album form. That keeps the gallery free of any dependency on the app's copy component.

The hook builds a TFileCopy with SetShowOverwrite(false), sets the source and target, and returns Copy(). Its bool result follows the hook's contract that a failure gives false. I set the hook only inside the branch that creates album_, so it is assigned once. The hook captures nothing, so the lifetime is not a concern. I need to include file_copy.h. In a test I would check that a failed copy is reported once and that the build still continues.